Terminal input is read in two places that behave slightly differently. The password prompt always prints a newline after the answer, even when echo could not be turned off and the user's Enter was already echoed, so an extra blank line appears. Both prompts should handle typed lines the same way.

There are two copies of the same loop. This file's readTerminalLine opens /dev/tty, writes the prompt, and turns ECHO off only when hidden is set and tcgetattr succeeds. It then reads one byte at a time up to '\n', keeping at most 64 characters, and restores the terminal. TerminalPasswordPrompt::readHidden does the same steps, but it writes the trailing "\n" even when tcgetattr failed. The copies have already drifted apart, and that drift is the bug. I'll move one version next to parseOptions in the cli namespace, taking an already-open fd. It writes the newline only when echo was actually turned off. Both callers will use it, and this wrapper keeps opening and closing /dev/tty.

Tests should cover these cases. Input that ends before '\n' gives nullopt. A trailing '\r' is dropped. Characters past 64 are discarded but the read still goes on to the newline. With hidden set, the terminal settings are restored and one "\n" is written. When echo stays on, no extra "\n" is written.